When an imported RSA private key carries damaged CRT numbers (p, q, dP, dQ or qInv), decryption should return either the key's true decryption or CM_E_FAILED. It should never return a value that is right modulo only one prime, because n's factors can be computed from such a value. Today a key without e or d gets the missing exponent from dP and dQ, so a damaged dP or dQ passes the result check. Importing a very large key of n and the CRT numbers alone can also run for minutes. Both need fixing and tests that pin the behaviour down.

ExponentsFromCrt fills in what a key of n and the CRT numbers lacks. It takes e as dP^-1 mod p - 1 and dQ^-1 mod q - 1, combined by CombineCongruences, and d as dP mod p - 1 and dQ mod q - 1, combined the same way. Before that it checks only that p - 1 and q - 1 are nonzero and not negative. It never checks that p q equals n, that p and q are coprime, or how large anything is.

That causes two problems. The decryption path checks every CRT result against e and falls back to y^d when the check fails. If e or d is itself derived from the damaged dP or dQ, the check has nothing independent to compare against. A wrong dP then yields an e that agrees with it, the check passes, and the caller receives a value that is right modulo one prime only. The second problem is cost. The work grows with the square of n's size, so an oversized n makes the derivation at import very slow.

My plan is to compute lambda = lcm(p - 1, q - 1) once and derive the missing exponent from the exponent the key already holds. If e is present, d is e^-1 mod lambda; if d is present, e is d^-1 mod lambda. Only a key with neither falls back to combining dP and dQ below lambda and taking e as the inverse. Because a present exponent never depends on dP or dQ, the check against e keeps its meaning.

The alternative the code suggests is to keep deriving from dP and dQ and add more consistency checks. That would still trust the numbers under test, so I drop it. I also order the checks deliberately. The sizes come first, without touching any big number: n must be present and no larger than OPENSSL_RSA_MAX_MODULUS_BITS, and the bit lengths of p and q must add up to n's bit length or one more. Only then do I multiply, require p q to equal n, and require BN_gcd(p, q) to be one. That rejects p = q through the gcd rather than through a comparison. The rest is left unchanged.

Edge cases the tests should cover:
- Damaged primes: p of 0, 1, 2 or 3, q = p, p = n, and p filled with ones.
- Damaged exponents: dP of 0 or 2, and dP plus p - 1 or plus 2^3000 (p - 1), which leave the key mathematically the same.
- Offsets that still combine: dP plus gcd(p - 1, q - 1), and dQ plus twice that gcd.
- Damaged qInv: low bit flipped, zero, or equal to p.
- Other mixes: p and q swapped, leading zero bytes, and CRT numbers taken from another key.

Each damage should be tried in the shapes n,CRT, n,e,CRT, n,d,CRT and n,e,d,CRT. A raw decryption of m^e must then give m, or CM_E_FAILED, and gcd(x - m, n) must be one whenever x differs from m. The n,CRT shape has nothing to check against, so it may decrypt only when p q = n. A second test builds n from two random odd 8200-bit numbers with dP, dQ and qInv set to 1. It expects the import to succeed and the decryption to answer CM_E_FAILED, which pins down the size gate.

Other files need changes too. The residue sweep should also look for the values the module now computes and holds: lambda, d mod lambda, the Montgomery R^2 mod p and mod q, and the odd parts of p - 1 and q - 1. Secrets::AddNumber should also search for numbers in OpenSSL's 52-bit digit layout, one digit to a 64-bit word, which its AVX-512 IFMA exponentiation uses. The sweep entry for the key of n and CRT numbers alone probably needs a fresh look as well.